The main window sets up the program without saying which aspect mode the image editor should use. This matters now that images open in a real image editor, with Preview and its own clipboard. The program wants the editor to start with free (non-fixed) aspect, so that every image editor opened in the session behaves the same way from the start.

Today the CMainWindow constructor sets its object name, gives the router its action owner, clears the GeneratorViewRegistry and then calls OnCreateClient. It never touches CImageEditor. Elsewhere, images are now wired to a CImageEditor through the editor factory and a Preview gate. CImageEditor has a SetFixedAspect setting that is probably static and is read when an editor is built. So the program has to choose its value before the first editor is constructed. Otherwise an editor could come up with whatever default the class holds.

I call CImageEditor::SetFixedAspect(false) near the top of the constructor, ahead of OnCreateClient and anything that could open an image, and add a comment saying why. That means including CImageEditor.h here. I could read the setting from the profile instead, but a fixed program-wide value is all I need, so I don't. A test should check that a newly opened image editor is not in fixed-aspect mode.